When the single-instance check cannot find a place for its lock, it tries again on a later call, such as when the main window loads again. If another copy has started in the meantime, the running program wrongly decides it is the duplicate and refuses. The answer should stay fixed after the first check.

Today AnotherCopyRunning keeps a static Claim that starts as NotTried. It calls TryClaim again whenever the stored value is NotTried or Unavailable. Held was already sticky, but Unavailable is not. If the first attempt finds no place for the lock, the program runs anyway, as the comment intends. A second call, for example when the main window is loaded again, retries. If a copy started since then now holds the lock, the retry returns HeldElsewhere and the older, already-running program treats itself as the extra copy. The fix is to take one answer and keep it. A function-local static const initialised from TryClaim does exactly that, and the NotTried state is then no longer needed. C++11 static initialisation also makes the single call thread-safe.

I am not adding a time limit or restricting the retry to particular cases, because a late retry can never correctly tell which copy came first. Unavailable still means the program runs. A test should make the first TryClaim return Unavailable, then have another process hold the lock, and check that a second call still returns false. It should also check that TryClaim runs only once.